The model generator used for stress runs has no shape where deep nesting sits behind a name that a condition reads. It covers nesting written straight into an expression, chains, pairs and rings. It does not cover a condition such as T.ID[G > 0].count where G is itself a deeply nested calculated field, or T.ID[ID > K].count where K is a deeply nested model constant. I want two new shapes, "condfield N" and "condconst N", that I can run like the others, with N setting the depth. Then the cost and limits of reaching nesting through a name inside a condition can be measured in both the calculated-field and the filter runs.

Each shape in this header does three jobs. The comment at the top documents it. ModelFile builds a model for it through AddCalc, and adds some of the calculated fields only when Calculated is set. Filter returns the matching filter text, with a fallback for shapes it does not name. Nested shapes put their depth straight into the one expression being measured. None of them puts the depth in a separate definition that a condition then names. That indirect path is what I want to exercise, because the evaluator probably handles a name inside a bracketed condition differently from inline nesting.

For condfield I add a field G built with the existing RightNested("ID", Size). I add it whether or not Calculated is set, since the filter run also reads it. F = T.ID[G > 0].count is added only when calculated. For condconst I add a constant K through GetConstDefs()->Insert(-1), with code "K" and a value of Size opening parentheses around 1 and Size closing ones. That nests the constant's own expression without any operators. The calculated field F then counts T.ID[ID > K].

I put the condition text in one helper used by both ModelFile and Filter. The calculated case and the filter case must measure exactly the same condition, and a second copy of the string could drift. Filter uses that count followed by "> 0". That adds one comparison on top of F's expression, which is accepted in the same way the other shapes' filters wrap their own expressions. A second small helper groups the two shapes so Filter can test for both at once.

For edge cases: at Size 0, G is just ID and K is just 1, so both shapes should still build. At large sizes the depth limit in the expression parser will probably reject G or K. That is a nesting error raised while the definition is parsed, not while the condition is evaluated, and a run should show which one happens. A test should pin down that both shapes build for small N, and that F matches the filter count: every ID is positive, so G > 0 holds for every record in condfield, and for condconst the count is the number of IDs greater than 1. It should also check that a depth beyond the limit gives the nesting error and not a crash.